Today the document operations (open, read, analyse, uncertainty, save) report plain true/false, and each failure site builds and shows its own message box. We want these operations to return one shared result that carries both success or failure and the failure message. Callers should handle results uniformly, with no message-box code scattered through the paths.

RunAnalysis returns false in two cases. One is when there are no taxa or the inputs are inconsistent. The other is when engine::checkEnvironment says no, and for lakes that happens after checkLakeTypes has already shown its own "Lake typology information missing" box. The bool tells the caller nothing about why the run stopped. Other places, like SaveResultsWorkbook and RunUncertainty, all repeat port().message(..., Buttons::Ok) followed by return false. I am moving the whole document surface over to an Outcome type from app/Outcome.h. RunAnalysis returns Outcome::failed() for its own early exit and passes the failed outcome from checkEnvironment straight through instead of collapsing it to false.

checkEnvironment needs to return Outcome as well. Its river, acid and default branches should end in done(). SaveModified stays bool, so it has to call .ok() on OnSaveDocument's result. The view's analyse handler probably moves into a shared analyseDocument helper. A test should check three things: a lake document with bad typology fails and shows its message once, a document with zero taxa fails without marking itself analysed, and a successful run leaves m_bAnalysed true.